When the station runs in another language, the alerts raised while logging in are still English. This covers the wrong-password alert and the alert for a check the LIMS could not run, which folds in the outage alert it held back. Technicians should read these alerts in their own language. The station log must keep every alert in English so support can read logs from any site. The LIMS's and the driver's own words stay as they came. Today a message is either translated everywhere or nowhere, and both are wrong.

Form_Login::cmd_Login_Click holds back the check's own alerts by swapping app_.ui.showAlert for a lambda that appends each text to a QStringList. It then tells them once, combined with the "login unchecked" alert. The gateway builds its texts from English literals: the "Error[n]" heading in messagesText and the "cannot be reached through the data source" sentence in unreachableText. Each alert is a single string, and the same string goes to the screen and to the log. Translating that string at the source would put the station's language into the log. Leaving it alone keeps the screen English.

So every alert has to travel as a pair: the shown text and the logged text. In the gateway, a small helper can return either the translated or the source form of each of its own phrases. messagesText and unreachableText each take a translated flag and build either version. The gateway then reports through a translated-alert callback with both strings rather than through the plain alert. Form_Login needs a parallel held list for the logged forms and has to intercept showTranslatedAlert as well as showAlert. It joins each list in its own way, so the translated screen text and the English log line stay aligned, and it restores both hooks afterwards. I would rather not translate back from the shown text at log time; that only works for strings the catalogue knows, and it fails on the interpolated data source name. Its own strings, "Login", "Exit" and "Enter Password", go through tr(). A longer translated caption could overflow the button, so the button font should shrink toward a floor instead of clipping.

One edge case is an outage followed by recovery within the same login attempt. The first password meets an unreachable driver and produces the combined unchecked alert. The second reaches the LIMS and is refused, producing a lone invalid-password alert. A plain alert raised during the hold has no separate English form, so it must be logged as is.

The test installs a marking translator, which wraps translated strings in ⟪…⟫, and a station log file in a temporary directory. It runs that two-password sequence and pins exactly two notes. The first starts with the marked kLoginUnchecked followed by a marked "The LIMS database cannot…". The second equals the marked kInvalid. The log must contain the unchecked text joined by " / " to the English outage sentence, must contain kInvalid, and must never contain a ⟪ mark.